Marks on surface and tower series (and on waterfalls) do not fit inside the chart panel. The points at the ends of the axes lie right on the plot's edges, and nothing keeps room for their marks beyond them. At 300 x 180 the marks of the last column stick out past the right side, and those of the highest points (the lowest, with the vertical axis inverted) stick out past the top. This happens flat, in 3-D and turned, at every angle, and a few cases also occur at 800 x 480. Every mark should show whole inside the panel.

The turned-marks room test walks many series kinds through angles 0, 90, 180, 270 and 45 and sizes 300 and 800, and checks that every mark text stays inside the panel. The check for surfaces and towers is disabled today. Its comment records that these series keep no room for their marks at the plot's sides, that the edge marks overflow, and that the cause was never traced. The cause is that these series ask for no margins on account of their marks. Their end points sit exactly on the plot's edges, so a mark centred across such a point loses half its width past the side, and a mark standing above it loses its whole height past the top.

The fix belongs in the shared 3-D grid base. One helper keeps room across, for the left and right sides, and another keeps room above, for the top and bottom. Surface and tower call them from their horizontal and vertical margin overrides. The only difference between them is the standoff: a tower's marks stand on their callout, so it passes the callout's length plus its distance. A surface passes zero. The top keeps the box's room minus the callout room that is already counted, plus the standoff. The bottom keeps what a turned box swings back below the point at the bottom end, which covers the inverted-axis case. When the marks are hidden, no room is kept.

The waterfall probably derives from the surface and inherits this behaviour, so it should be tested too. I'll add it to the kinds the walk covers and to the predicate that probably selects the cases the check applies to, rewrite the comment to describe the overflow as found, and enable the test. The test should pin down that no mark of these three kinds leaves the panel at any angle or size.